The plug-in always shows its built-in English texts and dialogs, even though the settings carry a language choice. Translations shipped as a language file beside the library (same base name, extension .lng) are never read, so non-English users cannot get the interface in their language. I want the chosen language to apply at start-up, and the language to be switchable later. A missing or damaged language file should be reported in the log rather than fail silently. Whenever a translation cannot be used, the English texts should still work.

Today PluginCore owns a BuiltinTexts member, ownTexts_. Both resourceModule_ and the Log are pointed at it, and Initialize simply re-points them at the same object after loading the settings. settings.Language is never consulted. So I am replacing ownTexts_ with a language-resources object. It is built from the plug-in's own resource module and the directory of services_.modulePath, and it becomes the TextSource that resourceModule_ and the log use. That way texts() follows whatever language is current without re-pointing anything. A resources() accessor exposes the current module, dialog templates included. The Win32 LoadOwnModuleString helper reads strings only from the own module, so it goes away.

In Initialize I replace the re-pointing with SelectLanguage(settings.Language). It opens the language file through services_.files and reports problems through ReportPlatformProblem. That runs before log_.Open, and WritePlatformProblems follows the open, so the messages probably still reach the log. If the file opened but something was wrong, I report it as damaged. If it did not open, I report it as unusable, but only when a non-zero language was asked for. Someone who never chose a translation should not see a complaint about a file they never installed. A non-zero language then goes to SwitchLanguage. I make that public so the language can be changed later: it returns true on success, and on failure it reports and leaves the own texts in effect. Finalize calls Release so the file is let go during shutdown.

I derive the file path by swapping the module's extension for .lng. The dot only counts if it comes after the last slash or backslash, so a dotted directory name with an extensionless module still gets .lng appended. Tests should pin that path logic. They should check that a missing file with language 0 stays silent, and that a missing file with a non-zero language is reported as unusable. An opened file with a problem should be reported as damaged, and a failed switch should leave texts() serving English. The header comment and the order of construction also need a look: the language object has to be built before log_.